The toolbar header's formatting no longer matches the rest of the codebase's style. The class's opening brace sits on the declaration line, and its access specifiers sit flush at column zero. The header should be reformatted to the project's style, without any change in behaviour, so that diffs stay clean and the code reads consistently.

In the ViewerToolBar header, the class is declared with its brace on the same line, and public, protected and private all start at column zero. Elsewhere the code puts braces for class and struct definitions on their own line, as the Binding struct in BindButtons should, and indents access specifiers by two spaces. The source file that goes with it has the same drift. The kViewButtons and bindings tables are aligned in a way the formatter would redo, and the RunSplit signatures are wrapped at different points. So I am reflowing both files with the formatter instead of fixing lines by hand. That keeps the result consistent with whatever style config the project uses.

Nothing semantic may change. Every declaration, including kLayoutChosen, the ClickHandler alias, GetWindowClassName and HandleMessage, has to keep the same text and the same access level. In the source file the binding pairs and the button names must stay in the same order. No test is needed beyond a clean build and confirming the formatter reports no further changes.